The shared support header for the fuzz targets has grown past what the targets share. Starting a process takes two calls that must run in a set order, and a target that makes cameras can forget the second. The header also carries a tracing facility and several helpers (the detector handle lookup, the region-of-interest reader, the wait shortener) that only the sequence target needs. It also pulls the simulator pattern header into every target. I want a smaller shared interface: setup in one call, sequence-only helpers kept with their target, and the behaviour of every target left as it is.

Today a target calls prepareProcess from LLVMFuzzerInitialize. If it makes cameras, it then calls preloadCamera, so the plug-in is loaded before libFuzzer starts and its edges count from the first run. The order is a convention written only in comments. I will fold it into prepareProcess with a bool camera argument, so the order can't be got wrong and a target that makes no camera says so explicitly. The comment on the "once per process, before any XISL call" rule stays. Each target's LLVMFuzzerInitialize needs updating to pass true or false, and the support source has to load the plug-in inside prepareProcess, after the XISL_SIM setup.

detectorHandle, roiOf, keepWaitsShort and the using of TessaraVoltTest::Roi serve the sequence target. That target already declares its own longestExposure, longestFrameTimeout and mostBuffers limits, so those helpers can live there, or be dropped where its rewrite to libuca's name=value parser no longer needs them. Once roiOf is gone, the header no longer needs sim-pattern.h. Any other target that relied on getting it through this header has to include it itself, and I still need to check which targets do. trace is probably unused once the sequence target stops printing per-operation lines, but I should search every target before dropping it and its definition.

ExpectedCriticals becomes a small struct whose constructor and destructor step an extern thread_local counter. That is cheaper and keeps the class fully described in the header. The support source must define the counter, and its GLib log handler must treat a nonzero count on the current thread as "expected". A count handles nesting correctly, and because it is thread-local, a critical raised on another thread still fails. To test this, a critical inside a guard must not abort, one outside a guard must still abort through fail, and every fuzz target must still build and run its corpus.